Every command that needs an open file repeats the same hand-written "no file open" check and then dereferences the optional file itself. The time-format commands do it too, and set_time_format goes on reading through an optional with arrow syntax. I want one shared way to refuse a command when no file is open, used the same everywhere, so the message and behaviour cannot drift between commands.

Today suggest_time_format takes state.file(), tests the optional, returns CommandResult::failure("no file open"), then binds a LoadedFile reference. set_time_format does the same through change.file() but keeps the optional and reads file->year_context(), file->format, file->path and so on. The timeline, view, search, refresh and source commands all carry copies of that check. I am adding one helper, require_file, that takes the optional and hands back a LoadedFile reference. That turns each check and bind into a single line, and set_time_format can use plain member access. Since the helper returns a reference, it cannot return a failure. It probably throws, and the command dispatcher turns that into the usual failure. That needs checking so the caller still gets "no file open" and not some other text.

In set_time_format the check must still run after the Change is taken, as now. The refusal must still leave the chosen time untouched. In the source command, a local Json named file would hide the new reference, so it becomes part. A test should open nothing, call suggest_time_format and set_time_format, and check that each fails with the same "no file open" text as before.